When a job crashes after waiting out a register error, such as paper running out before the payment, recovering it writes the error-wait lines into the result file a second time. The host then reads "Ecr Err:2" and the clearing line twice. After recovery, the result file should hold each line the first run wrote exactly once.

Today, recovery first does a dry run that replays the journal. It then reruns the job with `replaying()` true up to the command the first run died on. The catch is that `ResultFile::append` does not check whether we are replaying. So the error wait the job goes through again (KXSTAT polled until it reports cleared) appends "Ecr Err:2" and "Ecr Err: Cleared OK" again. Those lines are already in the file from the first run.

I plan to give `ResultFile` a muting predicate and have `runJob` set it for the whole job to "dry run or replaying", clearing it in a scope guard so later jobs are not muted. The catch is that `replaying()` also counts up to `inFlight_`. A receipt sent again after a cancel may need fewer commands than the first time, because there is no error to wait out. In that case, muting up to the index would swallow the real outcome lines. So I also pass the first run's command list, built from the dry run's sent commands plus the in-flight one. Any command within the in-flight index that differs from that list ends the replay. `ResumePoint` gains a field, and its aggregate initialisers in `resumeJob` must shift to match. The test scripts KXSTAT as STAT:2, STAT:2, STAT:1 and crashes on the payment. It asserts one "Ecr Err:2" before recovery, then one each of "Ecr Err:2", the cleared line and "exitcode = " after a Finished recovery.